The damaged-data test for the frame decoder builds its "PNG with huge chunk" input by copying more bytes than the text literal holds, so the test reads past the literal's end. The input should be well-defined and deterministic while still being a damaged PNG.

In damagedDataGivesNullImagesQuietly_data, the extra chunk is inserted into a valid 16×12 PNG just before its last 12 bytes. It is built from a literal with an explicit length of 23. Counting the literal, it holds 4 bytes of length field, the 4-byte "tEXt" tag and the 11 characters of "date:modify", which is 19 bytes plus the terminator. Asking QByteArray for 23 bytes therefore reads beyond the array. That is undefined behaviour, and it makes the test data depend on whatever follows the literal in memory.

I want the length to come from the literal itself, so I use a static char array and sizeof minus one for the terminator. Keeping a hand-typed count would just invite the same mismatch again. I also split the literal into separate pieces after the hex escapes. That way no escape can run into a following character that happens to be a hex digit, and the chunk's parts stay readable. The declared chunk length stays the same large value, so the input remains damaged. The row should still yield a null image without noise, and it should run cleanly under a memory checker.